The fuzz harness for the MIDI link always hands over one incoming message and lets it be handled before the next one arrives. On real hardware the input thread can queue several dumps or "data load completed" replies before the message thread runs. The fuzzer should also drive the link with such bursts, so that bugs in how queued replies are taken, counted and answered get caught.

Right now `deliver` calls `arrive` once and then `handleArrived`. The receive-all path in state 2 calls it per program dump, and the transmit paths call it once per `kDataLoadCompleted`. So every message is handled alone, and the link is never tested against several answers already waiting when the handler runs. That case is exactly where the awaited-answer logic could go wrong, for example a reply counted twice or a late OK taken by a stopped or new transfer. I want the harness to queue messages and drain them in one go. I'll give `deliver` a repeat count that defaults to 1, so single-message callers stay as they are, and the OK loops collapse into one burst. For the state 2 dumps, which differ per program, I'll call `arrive` in the loop and then `handleArrived` once at the end.

The checks stay the same and now have to hold under batching: `progress.size()` equals `reached` after the burst in state 3, and after the final burst of `kUserProgCount - taken` OKs the sent count is `kUserProgCount - 1 - reached`, with each sent message matching `dumpOf(gTxBlock, ...)` in order. When `taken` equals `kUserProgCount` the count is zero. The loop then does nothing and `handleArrived` runs on an empty queue, which should be harmless, but I still need to look at that. Whether handling should be split into steps, so bursts can also arrive in the middle of a transfer, is left for later.